The redial test checks the pacing of a full server's requests with its own copy of the gap-checking loop. That loop duplicates the silent-server helper with different numbers. The same check should be shared so both tests read alike, and a failure should report which gap broke.

Today expectThreeSendingsTwoSecondsApart hard-codes three requests and gaps between 1900 and 2400 ms. The full-server redial test can't use it because it wants four requests about a second apart (950 to 1500 ms), so it copies the loop over msBetween inline. I will pull the loop out into a general helper that takes the server, the count and the bounds, and keep the old helper as a thin wrapper with its original numbers. That way the silent-server callers don't change and the helper's name still says what engine behaviour it pins down. I'm also tagging each EXPECT with the index of the request, because otherwise a failing gap in a loop doesn't say which request was late.

The header needs a declaration of the new helper with a one-line comment. The inline loop in the redial test becomes a single call with 4, 950 and 1500. The ASSERT_EQ on the count stays first, so a wrong number of requests stops the helper before it compares any gaps. The bounds stay strict greater-than and less-than, exactly as the existing checks use them.